Hooking KSVStateCallback into the network client happens only inside KSVOpen, and only as an inline call there. Callers and tests cannot set up the default network context with the state callback alone, so they cannot check that wiring without a full open.

Today KSVOpen calls XNETClientInit(nullptr, 4, KSVStateCallback, nullptr, 0) inline, after CloseNetwork. That passes a table of 4 clients, KSVStateCallback as the wait callback, no log callback and debug level 0. Nothing else can do that setup without going through the whole open. To do it, KSVOpen also has to validate the configuration, open the pool and start the network client.

I am adding a small exported function next to KSVWriteCoreDump that makes exactly that call and returns its result: 0, or its negative code. This file now includes the xnet_client header for it. KSVOpen is to call the function in place of the inline call, so both paths share one wiring. A header comment will describe the parameters and the result. A test should call the function and check the default context: waitCallback is KSVStateCallback, logCallback is null, debugLevel is 0, and the client table has capacity 4 and count 0. It then ends with XNETClientTerm so that later tests start clean.